The 3D graph dialog's four drop-downs (coordinate system, graph kind, function form and colour scheme) are fixed lists today. Users need to be able to type into them the way the original program allowed, and in particular to type a colour scheme name. Typing must not change anything until an item is actually picked. Pressing OK with a typed coordinate, kind or form that is not an item must give an error message rather than quietly using the old item. The surface style tab should also lay out the model and smoothness options in rows and draw the bracket lines that join the gradient options to the colours.

Right now Graph3DDialog builds its style tabs with a plain RibbonStyle(SSTab1). It then finds group boxes under Style->show and Style->smooth and renames them "Model" and "Smoothness". Combo1, Combo2, Combo3 and Style->colorScheme are not editable. So a scheme name like "Sunset" can't be entered, and the style tab looks like the ribbon's layout, not the surface dialog's. I'll pass a surface layout to RibbonStyle. That layout should put Option5–7 and Option8–10 on rows and add an OptionBracket. The bracket probably replaces the retitled frames, so the two findChild retitling lines go away. The layout and bracket code live in RibbonStyle, and I still need to check them there.

For the lists, I'll set each one editable with QComboBox::NoInsert. Typing then adds no item. Since the handlers are wired to index changes (probably currentIndexChanged), typing fires none of them, and the "z(x,y)" caption only changes when an item is picked. That's what the original did, and it's better than reacting to free text.

Command1_Click needs new handling. Right now, if the typed text doesn't match, currentIndex still points at the old item, so OK would silently keep the old coordinate system. Before the bindings are read, I'll compare currentText with itemText(currentIndex) for Combo2, Combo3 and Combo1. On a mismatch I'll look up the buddy label to use as the caption and show "Choose an item of \"…\"." with an exclamation icon. Then I'll return to the first tab, focus that combo, and return without accepting. The colour scheme is deliberately left out of this check: a typed scheme name is a valid value and is taken as ColorName.

FillFrom also needs a small fix. When it resets the scheme to index 0 for graphs without their own scheme, setCurrentIndex alone may not reset leftover edit text. If the index is already 0, nothing changes, and text typed in an earlier edit would remain. So I'll set the edit text to itemText(0) explicitly.

The test should do several things in order:
- Check all four combos are editable, and that Combo4 shows "Rainbow" for a surface.
- Type "Polar" into Combo1 and check that Label2 stays "z(x,y)" and the count stays 3.
- Press OK and check the dialog isn't accepted and exactly one prompt appears, with the caption "Coordinate".
- Then choose item 1 and check the label becomes "z(a,r)".
- Type "Sunset" into the scheme.
- Check that the first two options of each row share a y and that each row runs left to right in x.
- Check that the bracket has 8 lines, that the fourth one is vertical with positive dy, and that it is actually painted, by grabbing the widget and comparing pixels.
- Finally accept, and check the graph ends up Cylindrical with ColorName "Sunset".